Reducing one frame takes eleven positional arguments: an output star list, an output FrameInfo, and an int that only says success or -1. Every caller has to build all of these, and the -1 hides why a frame failed: an unreadable file, a bad header, a bad calibration or a noise fit that did not converge. I want one request value that carries the frame's inputs, and one returned result that holds the stars, the frame info and a specific status. The precision benchmark in this file should then call the reduction in that form.

At the moment the precision benchmark calls kestrune::ReduceFrame with a caller-owned starList vector, the registry, the frame path, the settings, the options, the dark and flat CalibrationFrame values, a FrameInfo out-parameter and a no-op log lambda. It ignores the int return value and reads starList afterwards. Both ReduceAll and BM_ExactApertureFactor follow this pattern. The library signature is changing to take a FrameJob holding registry, options, settings, darkFrame, flatField and framePath, and to return a FrameReduction with a `stars` member and a FrameStatus. That means this file has to follow, or it will stop compiling.

In both loops I build the FrameJob once, before the loop. Registry, options, dark and flat stay the same for every frame, so inside the loop I only set framePath and, in ReduceAll, the per-frame settings[f]. BM_ExactApertureFactor uses a single settings value, so I set it once up front. This keeps each frame's setup short. The other choice would be to build a new job on every pass, which is cleaner but repeats copying the registry and the calibration paths. Because only framePath and settings change per frame, reusing the job is correct. There is no star list shared across frames any more, since the old starList.clear() inside ReduceFrame is replaced by a fresh return value.

The benchmark still ignores the reduction status, just as it ignored the -1 before. If a frame fails, `stars` is probably empty and the measurements will show that, so keeping the old behaviour is fine here. The apcFolder field is left at its default, which matches the old default argument. The benchmark's measured values should come out identical after the change. A quick check that ReduceAll returns the same star counts per frame as before would confirm the job fields are wired correctly.